Importing MapInfo tables whose coordinate system is not in metres places them wrongly. A native .TAB vector table is converted to a MIF, and that MIF's CoordSys clause can lose the datum or misread a false origin given in feet. The .MAP file beside the table still holds the system as numbers, and that is the record to trust. Raster tables in a non-earth plane are treated as plain metres, so they lose their declared unit. Their control points in feet or other units are not turned into metres either. Tables should land where they belong, in metres, with the unit kept for display.

Today the TAB/MAP reader has two paths in LoadSource. A raster table goes to LoadRasterTable. A vector table has already been converted to a MIF, and Parse reads that MIF and trusts whatever CoordSys clause the conversion wrote. That clause is where things go wrong. The datum can be missing, and a false origin that the table gives in feet ends up read as if it were metres. The .map file next to the table keeps the system as numbers. So when the folder has one, I want to read it with ReadTabMapCoordSysFile and use it in place of the clause. I'll resolve the file through TFolderNames().ResolveFile, as the shape reader does for its .prj. I'll store the result in FTableCoordSys, a protected optional on the MIF reader that Parse prefers whenever it is set. If there is no .map, nothing changes and the MIF clause is used.

The raster path has its own problem. TakeRasterCoordSys accepts only an earth clause with ProjectionType of 1 or more. Anything else, including a real non-earth plane in feet, collapses to a default TMifCoordSys, and the unit is lost. I'll accept a non-earth clause as well. Earth with type 0, or no clause at all, still falls back to a metre plane. The control points are then stored as they are, in the table's unit, but maps hold metres. So I'll scale both the points and the bounds by MetresPerDistanceUnit(CoordParams.UnitIndex). Points in degrees are left alone, since long/lat control points must not be scaled. The vector side does the same thing in Take through FMetresPerUnit, and MifCoordParams now also scales the false easting and northing into metres.

I could instead try to fix the converter so that it emits a faithful clause. But the .map is the table's own record, and reading it sidesteps every quirk of the conversion. I could also scale the raster points somewhere downstream. Doing it here keeps Bounds() and the control points consistent at the moment AddMap receives them.

Tests should pin down a few cases. A feet-based TAB whose .map gives a false origin in feet should import with metre coordinates and the right datum. A raster table on a non-earth plane in feet should get control points and bounds in metres, with the unit still recorded. A long/lat raster should stay unscaled. A table without a .map should behave as before.